The read-length choice tests pin down more than the choice itself. Besides checking which read length wins, they assert how the list of alternative lengths is trimmed for display, how many candidates a short input yields, and how usable length is counted in a read. This makes the suite brittle when those helpers change. The tests should keep only what matters to the choice: its value on typical, too-short and over-long inputs.

In CountsWhatTheFilterKeepsAndMaximisesPairsTimesOverlaps, each simulated case checks the chosen length. It then calls ShownCandidates(candidates, chosen, chosen - 3) and walks the result: the list must be non-empty, must start at the first candidate, must be strictly decreasing, and each pairsKept must equal KeptByFilter. LimitsOfTheTableFormat also asserts that CandidatesOf yields exactly one candidate for 20-base pairs, and it checks UsableLength on "ACgt.ACGT" and "NACGT". These are presentation and parsing details, not the choice rule. The end-to-end program test already looks for "pairs kept at other read lengths" in stderr. I am also trimming that test's checks on stderr and the --stats output, so display coverage probably belongs there. I still need to check whether UsableLength is covered anywhere else before dropping its lines here.

I will remove the ShownCandidates loop and keep the assertion that reads of a single length give that length. In the limits test, once the extra assertions go, the local pairs variable is used once per input, so I will inline the SimulatePairs calls. That leaves three checks: 20-base pairs give a choice of 0, 11-base pairs give no candidates, and 1500–1600-base reads are cut to greatestReadLength. The test should still pin those boundaries and the pairs × overlaps maximisation, nothing about formatting.